Several test files each define their own `At` helper, which builds a `TDateTime` from year, month, day and time fields. The copies differ slightly in their parameter names and defaults. The tests should share a single definition so that every test builds times the same way and there is only one place to maintain.

In this log file test, `At` sits in the anonymous namespace. It takes year, month and day, and defaults hour, minute, second and millisecond to zero before calling `EncodeDateTime`. The date-time tests, the Quintaro driver tests and the request-handler tests each have their own version. The handler copy takes exactly five arguments with no defaults. The Quintaro copy makes only second and millisecond optional. When the same helper drifts like this, a call that compiles in one file can fail to compile in another.

I'll drop the local copy and include the shared `tests/support/TestDateTimeUnit.h`, which the other test files are also switching to. Its `At` should keep the all-optional time fields, because this file's calls rely on them. I'd like to confirm the shared `At` sits at namespace scope where lookup from inside the anonymous namespace finds it, and that it doesn't clash with anything else named `At`. While I'm here, I'll wrap the long append-across-restarts expectation onto two lines. The existing tests cover this change: they should still compile and pass with identical expected timestamps.